Three things in the serial port component do not behave as documented. If an application's OnError handler throws, the exception escapes the event dispatch and the remaining events of that batch, such as CTS or an empty output, are never delivered. The exception should go to the application's exception handler and the rest of the batch should still be delivered. Without DirectWrite, OnTxEmpty should fire after each write that empties the buffer, whether or not MonitorEvents includes ceTxEmpty. A direct write should wait for completion up to Buffers().ReadTimeout. Through the write thread, the wait for room should stay limited by Buffers().WriteTimeout.

Today HandleEvents calls OnError straight from the EV_ERR branch. If it throws, the exception leaves HandleEvents before the loop over the other events in the mask runs. A single batch such as EV_ERR | EV_CTS | EV_TXEMPTY therefore loses CTS and TxEmpty. I will wrap the call in a try block and pass std::current_exception() to HandleException. That routes the exception to whatever SetExceptionHandler installed. The other handlers are probably already dispatched this way, which I still need to confirm.

The same handler may close or destroy the port. Before the call I take a copy of the shared fAlive flag and a copy of OnError, so neither the flag nor the std::function lives inside a destroyed object. If the flag is false afterwards, I return at once instead of touching members.

For the empty output, WriteLoop currently checks fMonitorEvents against ceTxEmpty before it tells anything. That ties a write-thread notice to a mask that only has meaning for the event thread. I will drop that condition. After a successful write that leaves the queue empty, OnTxEmpty runs whenever it is assigned. A failed write still goes through HandleEvents(EV_ERR). The direct-write path keeps relying on the event thread and the mask. The header comment on the callbacks needs a sentence saying this.

The timeouts are the subtle part. WriteDirect reads fBuffers.WriteTimeout() for its own deadline, so both paths share one limit. I considered branching inside WriteDirect on fDirectWrite, but that would hide which caller wants which limit. Instead WriteDirect takes timeoutMs as a parameter. WriteBuf passes fBuffers.ReadTimeout() for a direct write, and WriteLoop passes fBuffers.WriteTimeout(). The SetWriteTimeout shortcut is documented as "time limit of a direct write (Buffers().WriteTimeout)", which is now wrong. I will remove it and point the WriteBuf comment at the two Buffers() limits. Any callers of SetWriteTimeout elsewhere in the project need a look and must move to Buffers().

While I am in PolledEvents, I will pull the two lines that record line errors into NoteLineErrors. Those lines OR the bits into fPendingErrors and tell the display. The helper goes in the protected section next to HandleEvents. That way a test subclass can inject a CE_FRAME error and then drive HandleEvents directly, without waiting on real line errors from a pseudo-terminal.

Tests should pin down three things.

- **OnError throwing:** an OnError that throws reaches the installed exception handler with its message, receives the CE_FRAME bits, and does not stop OnCts and OnTxEmpty, which each fire once. HandleEvents itself must not throw. The test should set MonitorEvents to ceRxChar only, so the event thread stays quiet meanwhile.
- **Empty output:** the existing empty-output test should gain a write-thread case in which ceTxEmpty is not monitored.
- **Timeouts:** checking which limit a direct write uses probably needs watching system calls other than ioctl. So the strace helper in the other test file becomes a general syscall trace, with the RTS filtering split out.